When a save of an existing file has to write in place and another program holds the file's lock, the window waits up to 20 seconds with no sign that anything is happening. It should show the busy cursor and a status-bar note while it waits. The test seam for saves in place also needs to drive and observe this wait.

The save-in-place seam can already stop a save after a step, make reserving room unsupported, make writes fail and alter what statfs reports. It cannot make the folder refuse new files. That refusal is what sends a save of an existing file down the in-place path. Doing it with chmod probably does not hold for the administrator, so I want a `folderClosed` flag instead. The lock wait is fixed at `kLockWait` of 20 seconds, polled every `kLockPoll`. A test cannot sit through that, so I am adding an optional `lockWait`. When it is unset, the programs' 20 seconds stays.

To check the cursor and status while the wait is running, the test needs a hook inside the wait. `whileWaiting` runs after each try that finds the lock taken, and before the save gives up. By then the wait observer has already been told, so the UI state is visible from inside the hook. The test should pin down three things. With a wait of 0 and the lock kept, the hook runs once, the save fails with "文件正被占用，原文件没有改动", and the document stays modified. With a long wait where the hook releases the lock, the save succeeds. In both cases the window returns to "就绪" and the override cursor is gone.